Reading XBF font files back fails for many real fonts. Any glyph whose bitmap has more rows than the font's cell height is rejected as damaged, and the whole read fails with it. Such glyphs are normal: accented capitals and tall symbols produce them, and a face like DejaVu Sans at 24 pixels has several. Our own writers emit these files. The reader should accept them, and writing a font and reading it back should give the same font. Files that really are truncated or malformed should still fail cleanly.

In ReadBody, the reader takes each extended glyph record's row count yS and rejects the record if yS > ySize. The assumption is that no glyph is taller than the cell. That assumption is wrong. The writers put out whatever box the rasteriser produced, and with a real face some boxes run past the cell. The result is a file we write but cannot read. I want to drop that comparison and keep rows = yS. The comment there will say that the data size check that follows is what protects the buffers. I should confirm that this check bounds yS times the bytes per line against what remains in the file before anything is copied. I also need to confirm that the glyph allocation sizes from the record and not from the cell, since nothing else guards against overflow now.

I could clamp or crop tall glyphs to the cell instead. That would lose pixels and break byte-for-byte round trips, and the writer clearly treats such glyphs as valid. So accepting them is the right fix.

For tests, I'll add a synthetic case. It uses an EXT_AA4 font with a glyph 12 rows tall and yTop 9, sets a pixel on the last row, writes it, reads it back and compares with ExpectSameFont. That case also needs font_render.h for FONT_AllocChar and the pixel helpers. I'll add a real-face round trip as well: DejaVu Sans at height 24 in the STD, EXT_FRM and EXT_AA4 types. It is limited to Latin blocks with FONT_EnableRange to keep it quick, and it skips when the font isn't installed. The damaged-files test that patches a record's row count to 0x7F still has to fail. It now fails through the data size check, not the height check, so its comment should say that the record claims more rows than the file holds.